The binary HPR 418 decoder (variants D and F) writes its text report and CSV but leaves the telegram's record empty. The record holds no transponder position and no verdict on whether the sumcheck and the telegram size agree. Anything that uses the record, not the report text, cannot place an SSBL or LBL fix or tell a sound telegram from a damaged one. The record should carry the position in the frame the telegram states, and nothing where the telegram gives no readable cartesian position. It should also say whether the sum agrees and whether the size is right.

Today the position and attitude floats go through FloatLines, and FloatLine returns nothing. FloatLine prints the hex field and shows the "%.1f" interpretation only when fabs(value) is below the field's limit, so the numbers end up only as report text and CSV. DecodeTrailer compares the received sum bytes with the calculated ones, writes "(calculated)" or the mismatch, and returns void. DecodeFields only appends the "Tg section sizing error" line when byteCount differs from the layout size. So every fact the record needs is worked out, but none of it is kept.

For SSBL the telegram holds two positions, filtered and measured. I take the filtered one. The system stands behind it, since a measurement it distrusts is "rejected by filter" and the filtered position carries on. It also comes first. The frame follows pos_data_form: 0 is vessel oriented cartesian and 1 is north oriented cartesian, so they map to the vessel and north frames. Any other form is not called cartesian, and I record no position for it. For LBL, pos_east, pos_north and depth lie in the array's grid, local or UTM, so one grid frame covers them.

I could read the offsets again with F32LE inside the record functions. That would copy the limit test, and the record could then drift from what the report shows. Instead FloatLine returns an optional float, built from the same strict "< limit" test that decides whether the interpretation prints. FloatLines collects the readings into a std::array sized by the field table, and the callers unpack it with structured bindings. A value the report does not read is then no position, by construction. NaN and infinity fail the comparison, and a value exactly at the limit fails too. The header needs <optional> and <array>, plus a CReading alias for the optional.

Variant F is the catch in LBL. It sends east and north as doubles, and the report shows them as floats, likely from the rebuilt 418D-layout view. A float is about half a metre coarse at UTM northings, so the record should read the doubles straight from the wire at the F east and north offsets. I still gate on the float readings so the "readable" rule stays the same. The depth stays the float. That is why the LBL record function takes the wire and not the rebuilt telegram.

For the checks, DecodeTrailer returns whether both sum bytes match, and DecodeFields calls SetChecks with that and with byteCount == layoutSize. The report output itself does not change. Only an extra return value is threaded through.

Tests should pin the SSBL cases for both variants. Forms 0 and 1 must give the filtered 10.5, -20.5, 30.5 in the vessel or north frame, whatever the tp_type. A measured value beyond its limit or NaN must not matter. Values just inside the limit, such as ±9999.5, must pass. Form 2 or 255 must give no position. An x that is NaN, a y at exactly -10000 or an infinite z must give none either. For LBL the tests should check that variant F keeps the full double precision at UTM-sized coordinates, and that an unreadable coordinate drops the position. A test of the checks should confirm that a bad sum or a wrong size shows in the record.